The CSensorSettings constructor is one long block. It builds the visible choices, the hidden controls that are only loaded and written back (the EXCO group and the Enable Write box), and the register display controls, all in one place. This makes it hard to read and maintain. I want these sections separated so each is easy to find, with no change to the dialog's behaviour or layout.

Right now the constructor creates the visible choice groups such as RS485 through AddChoices. After that, under a comment saying they are loaded and written back but never shown, it builds the EXCO group box, its label, and m_pWriteNVRAM, which is hidden and connected to OnOpStateChoice. Then it builds the operating-state label, which is buddied to m_pOpStateEdit, and the rest of the register controls. I plan to move the hidden block and the register block into two private member functions, declared in the header with short comments, and call them in the same order at the end of the constructor. Keeping the order matters. Creation order probably decides the default tab order. The setBuddy call also uses m_pOpStateEdit, so that edit must already exist when the register block runs. Because the order is unchanged, that still holds.

No control ids, object names, positions or connections change. A test should confirm that every control keeps its id and object name, that the write box stays hidden, and that the tab order is the same as before.